The fade-morph preview screenshot in the screenshot test is taken at frame 8 of the 15-frame sequence. That is off-centre. It should be taken at the middle frame so the documentation image shows the blend at its midpoint, the most representative view of the mode.

The test sets up a morph pair whose second mesh is shifted, commits it, and sets timing to InOut easing on both sides with a start hold of 2. It then moves the pane's frame slider to 8. The shoot predicate waits until the preview inputs report that hold, morph meshes, a frame count of 15 and frame index 8. With 15 frames indexed from 0, the centre is 7, not 8, so the image is one step past the middle. I don't want to change the timing or the mesh offset to compensate, because the other screenshots and the hold value the predicate checks depend on them.

Two values have to move together: the slider value and the frameIndex the predicate expects. If only the slider moves, the predicate never matches and the shot stalls or fails. The predicate should keep checking holdStart, morphMeshes and frameCount 15, so the image is only captured once the preview has actually settled on frame 7. Afterwards the timing reset and disabling the morph stay as they are. The saved preview-fade-morph.png probably needs regenerating.